The UI class carries the test-naming, condition-summary, test-picker, custom-test and conditions-form helpers from the conditions code as members. None of them needs private state of the class, yet every caller has to go through the class and the header has to declare them. Move these helpers out of the class into their own conditions interface. The AI fit screens and the other callers should keep behaving exactly as they do now.

Right now the UI class declares testLabel, conditionsSummary, testDescription, pickTestList, customTest and editConditions next to the comparison-specific entry points chooseComparisonTests and editComparisonConditions. The first group are general helpers that take a UI only for translation and dialogs. I am turning them into free functions declared in a conditions tests_ui header, each taking the UI as its first argument. The comparison-specific members stay where they are, and the header comment shrinks to point at tests_ui.cpp and form_ui.cpp.

In this file, chooseACCTests calls pickTestList with the same title, selection, allowEmpty flag and apply lambda as before, now passing ui up front. showACCReport labels each ACCFitTest row with testLabel(ui, t.Scenario). The file needs the new include. Member code in other files, such as the detached chart pane, the shift editor, the comparison workspace and run details, passes *this instead.

I prefer free functions to a separate helper class because they keep call sites short and ask nothing of the callers. Every remaining call to the old members has to be found; the compiler will flag any I miss. The call that passes ui.comparison.conditions probably still matches the parameter order. A test should confirm that the labels, summaries and the AI fit picker's apply path give the same results as before.